When a signal arrives while a query sits between its opening and its first fetch, the stop actions run only once, so that fetch is not broken off and can run to its end. Signal stops should keep breaking off pending work, like a "Cancelar" stop does, until the work notices.

Today the stop-socket thread in startStopThread calls detail::runStopActions(nullptr) once per byte it reads. That is a single round for the whole program. A stop made through a request repeats its actions every kStopActionsRepeat until the work notices, but a signal does not. So a query opened before the signal, whose first fetch has not begun, escapes the cancel. I am moving the signal path onto the same repeating machinery. The socket thread calls detail::stopForSignal, which presumably runs a round and keeps the repeat going while the signal is pending.

The work then has to say that it has seen the stop. InterruptSignals::throwIfRequested calls noticeStop before throwing Interrupted, so its thread drops out of what later rounds break off. InterruptSignals::clear resets received and also calls detail::forgetSignal, so that the repeating stops once the signal is cleared. The test should run the "stop between opening and first fetch" case for both a request and a signal, and check that the fetch ends early and the work ends as Interrupted.